The user-facing outcome messages ("Setting Data is deleted.", "TZ type is different.", the communication-fault text and others) are written out separately in the history window, the main controller and the command-line session. They can drift apart. Every front end should say the same thing for the same outcome, from one place.

Right now HistoryWindow::cmdCompareFile_Click handles the Deleted and OtherModel decode statuses by passing its own literal strings to m_prompts.message. MainController keeps its own constants for the communication-fault, cannot-set and data-abnormal texts, plus inline literals. DeviceSession has a static outcomeText that repeats all of them again. Any wording fix would have to be made in three places. I'm moving the Outcome-to-text mapping out of DeviceSession into a shared free function, outcomeText in its own header, so every caller uses the same source. I'm doing that rather than having the GUI call DeviceSession::outcomeText, because the window shouldn't depend on the CLI session class.

In this file I include the new header and swap the two literals for outcomeText(Outcome::Deleted) and outcomeText(Outcome::OtherModel), keeping the Warning icon. BadField's "Trouble is found in data." has no Outcome, so it stays as a literal. The CLI commands that used DeviceSession::outcomeText need updating too. A test should confirm that each Outcome maps to exactly the text it had before, and that Completed and Aborted still give an empty string.